The feed proxy has no bound on the memory or time a request can use. Every fetch and conversion runs on its own. Many large publisher documents at once, or one deeply nested or slow-to-parse document, can push memory up or tie up a worker without limit. Shutdown also has to wait for fetches that are still in flight. The server should share a fixed memory allowance across all work and answer 503 when none is free. It should give up on conversions that run too long or nest too deeply, and drop fetches promptly when it stops. Tests also need to control freshness time and wait for background recompression.

Right now `FeedService::Refresh` calls `Fetch` with only the request, limits and address policy. When the status is `kOk` it hands the body straight to `ConvertPublisherDocument`, then builds and gzips a reply. Nothing accounts for how much memory that pipeline holds at once. The only limit is the per-fetch `max_body_bytes`, so concurrency multiplies the peak. Freshness is judged against `Clock::now()` in `IsFresh`, `FreshFor` and `Refresh`, which makes expiry impossible to test without sleeping.

I want one `MemoryBudget` owned by the service and sized by a new `memory_budget` option. Each refresh takes a `BudgetShare` on it. The fetcher draws on that share as the body grows: the old and new buffers coexist during a reserve, so it asks for both, then shrinks back. After a successful fetch I grow the same share to cover the conversion's peak before converting. A fixed multiple of the body size is the simplest estimate I can defend. `kConversionBytesPerByte = 6` accounts for the body, its UTF-8 and prepared copies, the items, and the replies. I'll note in a comment that the bench/server/hostile-memory measurement is where that figure comes from. If `GrowTo` can't get room within `limits.budget_wait`, the answer is 503 with a "server is busy" message instead of an out-of-memory crash. I prefer one share per refresh to separate reservations because the share is released when it goes out of scope. That covers every exit path of `Refresh`, including early returns.

Time and depth go through a `ConversionGuard` built from a steady-clock deadline of now plus `conversion_timeout`, and I pass it to `ConvertPublisherDocument`. The readers consult it as they descend. It caps nesting at 512 and checks the clock only every 1024 calls, so the cost stays negligible. Failures then come back through the existing error string path. That path probably already maps to a bad-gateway style answer, but that needs a look.

For shutdown, the service holds an `std::atomic<bool> cancel_` that `CancelFetches` sets. I pass it by reference into `Fetch`, whose progress callback aborts the transfer within about a second. `Fetch` now reports `kCancelled` or `kBusy`, so the status switch needs cases for both. Each one sets 503 and the fetcher's error. Unlike the 403 path, it breaks rather than returns, so it falls through to whatever follows the switch the way other failures do. I need to confirm that this path serves stale content where it exists, rather than failing outright. Member order matters: `budget_` is declared before `cache_` and after `cancel_`, and the constructor initializes it from `options_.memory_budget`, which matches the declaration order. `recompressor_` stays last.

The clock becomes an injectable `std::function` in `ServiceOptions`, defaulting to `&Clock::now`. I'll replace all three `Clock::now()` uses with `options_.clock()`. The conversion deadline deliberately stays on `steady_clock`, since it measures elapsed work rather than cache age. `WaitForRecompression` returns true when recompression is disabled and otherwise defers to the recompressor's `WaitUntilIdle`, so tests can wait for it deterministically.

Tests should pin down several things. A tiny budget must yield 503 with the busy message, both during the fetch and at the conversion step. Cancelling mid-fetch must yield 503 promptly. A document nested deeper than 512 levels must fail conversion. Advancing the injected clock past `refresh` must turn a hit into a revalidation. `WaitForRecompression` must return true once the queue drains.